When a dataset has a range set and a row is appended and posted with a key outside that range, the current record jumps to another row straight after Post. AfterPost handlers, and anything listening to the data source, then read the wrong row instead of the one just saved. The posted row should stay current until the user moves.

Today doPost invalidates the view. The next ensureView, which may be triggered by a listener such as a grid calling recordCount from dataChanged, looks up current_ with viewPosition. When the posted row falls outside the range or filter, that lookup fails, and the code falls back to "stay near where it was": it clamps pos_ and reloads a different row. AfterPost then sees the neighbour. I will add a pinned_ flag, set in doPost. While it is set and current_ is not in the view, ensureView only clamps pos_ and keeps current_ and the loaded row. I prefer this to keeping current_ inside the view artificially, because the range and recordCount stay honest.

The pin has to clear wherever the position legitimately changes: beginMove, refresh, open, remove, and resync without keepPosition. The test appends "Ann" beside "Bob" with the range set to Bob and has a grid-like listener call recordCount. It checks that AfterPost and value() both read Ann and that recordCount stays 1. Finally, first() must land on Bob.